Recording a normal lesson try and recording a practice try each repeat the same steps: validating the selected series and lesson indices and growing the series' per-lesson results up to that lesson. The two copies can drift apart. Both recordings should share one path with identical checks and log texts.

Today RecordLessonTry and RecordPracticeTry each read m_nSelectedDataLessonsIndex and check it against m_arrDataLessons. Each then reads the series' m_nSelectedLessonIndex and checks it against m_arrDataLessonParameters. Both set strLog to "wrong m_nSelectedDataLessonsIndex" or "wrong m_nSelectedLessonIndex" on failure. Both resize m_arrDataOneLessonResults to nLesson + 1 when it is shorter. I'll lift this block into one function declared in the lesson-flow header, next to HasKeystrokes and RecordLessonTry. It hands back a pointer to the series and the lesson index, so each caller keeps its own evaluation. The practice file then needs the lesson-flow include.

A pointer-to-reference out parameter is a bit clumsy. Still, the callers need a mutable series, and the function has to report failure through strLog the way the existing code does, so I accept it. The order of checks, the messages and the resize must not change. A test should cover an out-of-range series index and an out-of-range lesson index for both recorders, checking the return value and strLog. It should also confirm that the results array grows only when it is too short.